The cumulative totals configuration dialog promises that text which is not a number falls back to the smallest value, but it does not keep that promise. If the "How Many Draws to Track" box is emptied while typing and Save is pressed, the dialog probably keeps whatever value the box last held instead of the minimum. Other dialogs, such as the entry editor, already read such text as the lower limit. Every configuration and search dialog should read an unfinished entry the same way, so that the count saved matches what the user sees.

Today TForm12 builds its QSpinBox by hand. It sets the range to 1–999 and the value to 1, and it caps the line edit at three characters. In Button1Click it calls interpretText() and then value(). Once the text is emptied, interpretText() probably just leaves the previous value in place, so D takes a stale number rather than the minimum that the comment describes. The sums dialog (TForm21) does the same thing. The search dialog reads value() directly. Only the entry editor has a helper, boxValue, which parses cleanText(), clamps the result to the range and returns the minimum when parsing fails. That helper sits in an anonymous namespace, next to its own spinBox builder, and the search form has yet another copy of the builder, addDigitBox.

Rather than paste boxValue into each dialog, I want one shared builder and one shared reader in the platform WindowKit header, named addSpinEdit and spinEditValue, which every dialog calls. The font helper, the label helper and centreOnScreen move there as well, replacing the WindowParts calls. For TForm12 I pass the range 1..999, a width of 3 and an empty QRect. The explicit setGeometry call stays after setFont, so placement does not change. The new builder sets no value, but a QSpinBox clamps its value to the minimum when the range is set, so the box still opens at 1. Button1Click then becomes a single call to spinEditValue. TForm21, TForm14 and TForm2 change in the same way, and their local spin-box helpers go away.

Edge cases: an empty box must give 1, and a typed 0 must clamp to 1. The three-character cap means the box cannot take more than 999. Tests should pin down that saving with an empty box sets D to the minimum, that an in-range number passes through unchanged, and that each box keeps its range and maximum length after construction.